Reminders with very large hour intervals can compute the wrong next occurrence. The hour count is multiplied in plain int before it is widened to a 64-bit minute count. All minute arithmetic in the next-occurrence code should happen in 64-bit, so big intervals stay correct.

Everything here works in wall-clock minutes held as qint64. WallMinutes turns a TWallTime into a minute count, and NextByInterval builds a step from days and hours. The days term is fine because days is multiplied by the qint64 minutesPerDay, so it widens first. The hours term is different: `hours * 60` is evaluated as int and only then added into the qint64 sum. A large enough hours value therefore overflows in int before any widening happens. That is undefined behaviour and would probably yield a bogus or negative step, which the `step > 0` assert may or may not catch. The same implicit-widening pattern shows up in `moment.time.hour() * 60` and in the `24 * 60` initializer. Those cannot overflow in practice, but they are the shape that static analysis flags.

I'll cast the int operand to qint64 before each multiplication, and write minutesPerDay as an explicitly 64-bit product, so every term is computed wide. That keeps the existing structure rather than changing parameter types, whose callers would then need a look. A test should pass an hours value whose product with 60 exceeds the int range and check that the step and the next due time come out as the exact 64-bit result.